The `combine` command only works one way today: I give it a list of resistors and it tells me what they make. Often I need the reverse. I have a value I want, say 1234 Ω, and I want to know which two or three standard parts reach it most closely. I should be able to pick the series with `--series` (E24 unless I say otherwise) and the number of parts with `--parts`. The output should also tell me when the target is already a standard value. Bad input should get clear refusals, as the existing `combine` checks do.

The command tests already cover `combine` with a list of parts. `refuses_data` checks messages such as "'k47' is not a number" and "'1uF' has the wrong unit". `refuses` compares stderr against "zelkor-calc: " plus the message and rejects control characters. The new mode adds `--target`, `--series` and `--parts` to `combine`. The core search is probably shared with the GUI's new target panel, which includes ResistorCombinations. The GUI offers the series E6 to E192, leaves out E3 and defaults to E24. The command line should behave the same way, and the tests should pin that down.

Most of the new cases are refusals, because that is where a CLI flag usually goes wrong:
- A bare `combine` now has two valid forms, so its message has to name both.
- `--target` together with a list is ambiguous and must be refused outright. Picking one silently would hide the mistake.
- The target goes through the same number reader as the parts, so it gets the same "not a number" and "wrong unit" wording, prefixed with "--target:". A value of 5V shows the unit check is not only about capacitors.
- Zero must be refused. A parallel search toward zero makes no sense.
- 1G with two parts lies outside what parts from 1 Ω to 10 MΩ can build. Naming that range in the message tells the user why there is no answer, not just that there is none.
- E3 and `--parts 4` get messages that list the allowed choices.

For successful runs I only pin the first line and a band of five to six lines. The order of the runners-up may shift as the ranking is tuned, so I don't want the test to hold the whole table. The best answer can be checked by hand: 1.3 kΩ in parallel with 24 kΩ gives 1300·24000/25300 = 1233.2016 Ω. That is 0.0647 % low, which should print as "−0.065 %" with a real minus sign. The same line must come out when `--series` and `--parts` are left off, which pins E24 as the default series. 4k7 in E12 should lead with "4.7 kΩ is a standard value of E12."; that checks that the exact case is reported first rather than buried.

I am leaving the exact numbering of the rows after the first line open on purpose. The line-count bound still catches a run that prints nothing beyond the header, or that dumps every candidate. I also need to check that the help text for `combine` describes the new flags, and that `helpAndVersion` still holds once it does.